The helper that launches a Modbus peer server (the libmodbus binary or the pymodbus Python script) and waits for it to print "ready" is defined privately inside the peer-server test file. Other simulation and comms tests need to start the same peer servers, and today they would have to copy this logic. Make the peer-server launcher reusable from other tests, so that it no longer depends on this file's Peer struct or its Unit constant. The existing peer-server tests should keep exercising both TCP and RTU against both peers exactly as they do now.

Right now the peer-server test file holds a local PeerProcess class. It takes a Peer and a connection string. From those it builds the arguments: "tcp" or "rtu", the address, and the Unit number. For libmodbus it starts the libmodbus_server binary and, in TCP mode, passes only the first two arguments. Otherwise it runs pymodbus_server.py through /usr/bin/python3. It then reads stdout, waiting up to 15000 ms per waitForReadyRead, until a line starts with "ready". It takes the port from the second space-separated field. On destruction it kills the process and waits for it to finish. The class reads the file-local Peer struct and the Unit constant, and that coupling is what keeps it stuck in this file.

I plan to move the class into a header next to SocatPair under sim/support, so it sits with the other process fixtures. Its constructor takes plain values: a peer name, a tcp flag, the address or device path, and the unit as a string. Callers pass peer.name, true or false, the address, and QString::number(Unit). I considered keeping the Peer struct and moving it into the shared header as well. But Peer is really a gtest parameter type with a PrintTo overload, and other callers should not have to build one just to start a server.

The behaviour has to stay the same. The libmodbus TCP case must still drop the unit argument, and the name comparison must still be against "libmodbus". The 15000 ms readiness wait, the parsing of the port after "ready", errors() draining stderr, and kill plus waitForFinished in the destructor all carry over. The QProcess include moves out of this file to the header. The new file must also see buildBinary and sourceFile, probably through support/TestPaths.h. It also needs adding to whatever source list the test target uses, which I still need to check.

No new test is needed. The parameterised ReadsAndWritesTheServersRegisters, across libmodbus and pymodbus over TCP on 127.0.0.43 and RTU over a socat pair, already pins the behaviour. It requires server.ready, and it requires the reported port to reach the [ModbusTcp] site setting.